A few source lines in the table-generator code don't follow the project's formatting style. In the table verifier, two long early-return statements sit on one line past the usual width. The code should be brought back into line with the formatter so it reads consistently and future diffs stay clean.

In the verifier, verify_translation_and_rules checks each token code's translation against the expected symbol. It returns through disagree with "code %d translates to %d" on a mismatch. verify_default likewise returns with "state %d defaults to rule %d, which it never reduces" when a default rule is never reduced. Both checks keep the if and the return on one long line, which goes past the column limit the rest of the code follows. The fix is to break each return onto its own indented line without braces. That is what a formatter run produces, and it is better than hand-wrapping the disagree arguments.

Nothing about behaviour changes. The conditions, messages and return values stay exactly as they are. The same formatting pass probably touches the parser driver, the grammar header's comment alignment and the table writer's print_array and fputs calls, so those are reformatted too. A test only needs to confirm the build and the existing verification still pass. There is no new behaviour to pin down.